Two gaps in how Tagwell handles text and file names. First, a user can paste a character that XML forbids, such as a bell control character, into a single-line field like Headline or a multi-line field like Caption. Nothing stops it, and a preset saved from that text can end up invalid. Such characters should never enter a field, and saving such text should be refused with the same message the command line gives.

Second, a preset file whose name is not valid UTF-8 cannot be opened by dropping it on the window. It should open by its actual name, with no alert.

Today the text field's textDidChange and the multi-line IPTCUIObject::textDidChange take whatever was typed or pasted and apply only the length limit. IPTCPresetRules::hasForbiddenCharacters already exists, but only the save path seems to consult it. So a pasted control character sits in the form until a save, which is late and confusing. For drops, IPTCEditView::supportedFirstFile calls QUrl::toLocalFile. A name byte like 0xE9 that is not UTF-8 turns into a replacement character there, so the path no longer names the file. AppDelegate::openFile then checks existence through QFileInfo, which has the same loss. main() builds its file list from parser.positionalArguments(), and Qt's copy of argv already replaces such bytes with U+FFFD.

For the fields, I want one rule in one place. I'll add a withoutForbiddenCharacters helper next to hasForbiddenCharacters and call it from both text-change handlers. Each handler beeps, keeps the rest of the text, and puts the cursor back sensibly. The helper has to keep valid surrogate pairs together so emoji survive. A lone surrogate is tested alone and dropped if the rule forbids it. For the save side, an admit check should produce "Headline (2002) holds a character that XML does not allow." so the GUI save and the command line refuse with the same wording.

For names, I'll go through the bytes rather than QString round-trips. An IPTCFileName decode/encode pair maps raw bytes to a QString and back without loss. The drop reads the URL's percent-encoded path and decodes those bytes. openFile uses ::stat on the encoded name and checks the extension with isPresetName. main walks argv itself: it stops treating arguments as options after "--" and skips other dash arguments, which is safe because the parser has already refused unknown options. When it reports a non-preset name it prints the encoded bytes. Fixing only the drop would still leave launching and handing over to a running instance broken, so all three paths change together.

Edge cases: a paste that mixes allowed and forbidden characters should keep the allowed part in order. The cursor position after the line-field fix is clamped to the new length. The multi-line view just moves to the end, as the length truncation there already does. The forbidden-character check comes before the length limit, so truncation sees the cleaned text.

The tests should pin these down. Pasting "bell\x07here" into Headline and into Caption must leave "bellhere" in each. IPTCPresetFile::save with that text must fail with the exact message and leave no file behind. A file created with fopen under the raw name "caf\xE9.xmp", sent as a URL built from those bytes, must be accepted and fill Headline with "Café" with no informative alert text. A companion test should launch a second process with such a name and check that the running channel receives the decoded name.